When the link is offline, the FPGA page of the test tools cannot be scrolled in a narrow dock. The wheel, the scrollbar handle and the groove all fail, so the buttons at the right end stay out of view. The page should scroll offline, and its device-access controls should stay unusable until a link exists.

Today the offline state turns off the whole m_pFpgaScroll area. Because the scroll area itself is disabled, its scrollbars and wheel handling are dead. Content wider than the viewport, such as m_pFpgaPatternSdram1Btn at the right end, can never be reached. The link tests pin this wrong behaviour down: they check that m_pFpgaScroll is enabled online and disabled offline. The fix is to leave the scroll area enabled and disable only the controls inside the page. Disabling the viewport's contents instead of the container is probably cleanest. Where exactly the enable toggling happens still needs a look.

The link tests and the factory dock test now need an inner control as their probe. m_pRegReadBtn is a device-access button that stays tied to the link. A new test should make the dock narrow and check that the page is wider than its viewport. It should then show that the last pattern button comes into view by each of three means: the wheel, dragging the handle, and clicking the groove. Once in view, clicking that button offline must still emit no clicked signal.